Pasting a number with a thousands separator, such as "1,000", into one of the dialog's value text boxes does not work today. The paste logic reads a single line of two numbers as a data point, so "1,000" is taken as the point (1, 0) and stored in the list instead of landing in the box. A single value should go into the focused text box even when it contains a comma or blanks. One copied spreadsheet row of two cells, with a tab between them, should still be taken as a point. The test should cover all three cases.

Right now IsPointBlock says a clipboard text is a block of points when it has more than one line, ignoring line ends at the end, or when its single line parses with ParseDataLine as two numbers. ParseDataLine is lenient about separators, so "1,000" splits into 1 and 0. The single-line rule exists for a real case, one row copied from a spreadsheet, but it also catches a plain number that uses a comma as a thousands separator, which a user means as one value.

I want the single-line rule to require a tab, and a tab only comes from a spreadsheet cell boundary. A single line then counts as a point only when it contains a tab and ParseDataLine accepts it. Multi-line text still counts as a block whatever separators it uses. The other option is to make ParseDataLine stricter about commas, but that would break multi-line blocks like "7,-7", which the test still pastes through the list's context menu. So I keep the change inside IsPointBlock and update its header comment to say that one line with a comma or blanks stays a value. A side effect is that a single line with a space between two numbers, pasted into a text box, now also goes into the box as text. The comment states that this is intended.

In the test I loop over "2.25" and "1,000". For each, I check that the text box receives the exact string and that DataCount stays at 4. Then I paste "1e-2\t5\n" and check that the box stays empty and that list item 4 reads " 5 :   1e-2    5". That extra point shifts the later expectations by one. After the bad-line paste, DataCount and the list count become 6, and the last row is " 6 :   5    6". The list-paste block now starts at k = 7, so the total still reaches 90.